Loading a roster for a screen or an export is spread across several loaders that each want a hand-prepared model: callers set period, filters, grouping and totals columns on the model and then call a run of load functions in the right order inside a read transaction. The in-memory tallies code also reaches into the database to fill cumulative totals and roster history. This makes each caller fragile and mixes counting with storage. Callers should describe what they want loaded and get back a ready model, and the tallies code should only count what is already in memory.

Right now the tallies source does two different jobs. Most of it counts cells and rest terms on a model that is already loaded: TallyAfterPlacement, SetCellShift, TallyPerStaff. At its end, though, it opens tables itself. AddRosterHistory seeks the roster table by key and walks one person's rows between two dates into a cumulative column. LoadCumulativeTotals switches on a bare integer mode. Mode 1 hands off to CountCumulativeTotals. Any other mode clears every Person::cumulative, and mode 2 then derives a window from periodStart: it ends the day before the start and begins three months before that end. It fills column 1 for every loaded person through ForEachRosterRow. That is why this file pulls in the database, table, roster-row record, text values and QHash headers.

The root problem is how callers drive loading. The daily staffing inquiry builds a RosterModel, sets the leader filter, load mode and period, opens a read transaction, and calls LoadRosterPeriod, LoadMasterCache and LoadStoredRoster in order. The workbook export does the same thing three times with other loaders. The totals column setters also write into the model, and setWindow overwrites periodStart and periodEnd as a side effect. I want one entry point that takes a description of the load, a RosterQuery with a purpose, a date range, a filter and optional columns, and returns the model. Column layout becomes a value that MonthColumns, WholeMonthColumns and YearColumns return instead of mutating the model.

With that in place, the database-facing history code no longer belongs with the tallies. The per-person walk moves into the cumulative totals source, next to CountCumulativeTotals, and calls AddTotalsRow directly; the thin addHistoryRow wrapper is not worth keeping. LoadCumulativeTotals and its integer mode go away instead of moving as they are, because the purpose on the query already says which kind of totals a load needs. AddRosterHistory's declaration goes from the header too, so every former caller of it and of LoadCumulativeTotals needs a look, and the three-months-before window probably has to be rebuilt inside the new load path.

A few edge cases have to carry over exactly. When the period start does not parse, the old mode 2 returns after clearing and loads no history. The mode 2 window runs from three months before the end up to the day before the period start. The history walk stops at the first row whose kind is not 1, whose staff number differs, or whose date is past `to`. In each row the actual shift and its mark win over the planned ones.

Tests should load a report-style roster and check column 1 and total column 7 for rows just inside and just outside that window. They should confirm that an unparseable start leaves the cumulative totals empty. They should compare month-column totals for the export against the old results, and check that the daily inquiry still shows the three days around the chosen date.